When Float Search finds a thread carrying a float, nothing on screen shows where it is. The user has to find the end or pick by eye in a large draft. The draft window should pick out the found thread in every pane that shows it, and outline the floats themselves in the drawdown. The marking should go away cleanly when the search moves on or closes.

The frame already keeps some display state that the panes read while painting, such as m_weavingPick, which marks the pick being woven. There is nothing like it for a found thread. The highlight belongs to the frame rather than to any one pane, because the threading, treadling and drawdown panes all have to agree on it. So I give the frame a small value type holding the direction, the thread index (-1 meaning none) and a list of first..last spans across the other side. I also give it a getter, a setter and a clearHighlight convenience. Defaulting operator== lets the setter skip work when nothing changed, and otherwise it just asks every registered pane's viewport to update. Unlike setWeavingPick, this needs no relayout, since the highlight only changes paint.

The spans are stored as plain index pairs instead of FloatRun objects. That keeps the frame header free of the float-search module, and the dialog can convert what ThreadFloats returns for it. The panes still need painting code. They must also cope with a thread beyond the pane's item count, a pane that does not show that side, and spans out of range. None of this should go into exports. Tests should check that setting an equal highlight is a no-op, that clearing brings it back to thread -1, and that equality covers the spans.